In letter-editing mode, when the autoclue window is open and I click on a black square or outside the grid, the autoclue window comes to the front. The grid keeps the keyboard, though, so my typing does not go into the clue. The autoclue window should come forward and also become the active window, so I can keep typing the clue without an extra click.

In SelectWordAt, a click that misses a word in emSolve mode clears the clue list selection. In any other mode, if the autoclue is visible, the click only calls raise() on AutoclueForm. Then it sets Direction to 0. raise() only changes stacking order, so the grid window stays active and keeps the keys. The fix is to call activateWindow() right after raise(). Calling setFocus on DefEdit would not help here, because focus inside an inactive window does not receive keyboard input.

The test opens a grid with a black top-left square, shows the autoclue and activates the grid. It asserts first that the grid is the active window, so the test shows a real change. It then clicks cell (1,1) and checks that Direction is 0 and that QApplication::activeWindow() is AutoclueForm. It processes events between steps because activation arrives asynchronously. It also hides the autoclue at the end so later tests start clean.